The stage 2 route test, which plays from the mode screen through stage 1 and stage 2 to scene 5, runs many 0.1 s frames with the full scene being drawn each time, and that makes it slow. It should keep checking the same route with cheaper frames, so the test stays quick enough to run routinely.

Right now PlayStageTwo goes from the title to the mode screen and then calls ModeScreenToStage with only 'O', so that the ship cannot die. After that, every long_frame advances 100 ms of headless time and renders whatever the game draws. Across stage 1's time-out and the whole stage 2 fight that adds up to a lot of frames, and each one pays for the full background. On the mode screen, Space selects the starfield alone. That is a cheaper background, and the things this test watches (the tick, the boss's attack, the falling balls, the boss's defeat and the change to scene 5) probably don't depend on which background is picked. So I'll pass os::KeySpace along with 'O' in the key list, instead of adding any test-only switch to the game.

The edge case I have to watch is whether pressing Space also touches GameLevel or the start key's meaning. The EXPECT_EQ on level right after the call should catch that. I also need to check that ModeScreenToStage handles several keys in order. The header comment describing the route has to mention Space and why it is there. The expected results (highest tick, the 60-step band at scene 5) should stay exactly as they are.